The tools menu does not keep up with the catalogue by itself. Every host has to remember to call rebuild() after the catalogue changes, whether the change comes from the program list window, from the host itself or from another program. If it forgets, the menu shows stale entries. Deletion order is also fragile: the ExternalApps object must outlive the menu, which is awkward when both are children of one main window. The menu should track catalogue changes on its own and stay harmless if the catalogue is deleted first.

Today the menu object stores the ExternalApps pointer it was given and listens only for renames. It refreshes its entries only when someone calls rebuild(). The header's own documentation tells hosts to wire catalogueChanged or call rebuild after ShowForm. The stored pointer is a QPointer, which turns null once the catalogue is deleted. So if the catalogue is deleted first, a later rebuild() finds the pointer null and does not call into a dead object. The `apps &&` checks in rebuild's loops cover a pointer that was null from the start or has turned null since. I want construction to go through one place that stores the catalogue, sets up rename listening, connects catalogueChanged to rebuild, and handles the catalogue's destroyed signal.

On destroyed, the catalogue is by then only a QObject, so nothing may call into it. I will take the menu's own entries out for good: discard the group menus, tools and placeholder, and clear the maps, while the host's actions stay. I will also rely on the stored pointer being null from then on. Because of that, rebuild() can return early when apps is null, and the per-loop null checks go away. The setters and a pick then do nothing, and externalApps() reports null. The header documentation and the aboutToLaunch note need updating. The aboutToLaunch note should say that ExecuteApp then emits placeholdersWanted, where host data belongs.

Tests should drop the manual rebuild() calls after fill and DeleteApp and still see the outline change. A test should cover both deletion orders, including both objects as children of one main window created in either order. Another case should delete the entry from within aboutToLaunch: the automatic rebuild runs mid-launch, and the launch should report failure without crashing.